The log class reads the wall clock and the millisecond tick directly, so every line carries a timestamp that changes from run to run. Tests cannot compare a log file's contents byte for byte. We need a way for tests to fix the date, time and tick a log uses, so that written lines such as TRACE entries can be checked exactly.

Right now LogFile hides its state behind an opaque Impl pointer, and the clock it stamps lines with is buried inside that. A test therefore has no way to supply a fixed time. I'm letting callers replace both the calendar source and the tick through a setClock(now, tick) member that takes plain function pointers. These default to os::localTime and os::tickMs, so production behaviour stays as it is unless a test opts in. Function pointers fit a class that already avoids heavier machinery, and they let a test hand over a simple free function that returns a constant.

To store those pointers next to the rest of the state, I'm dropping the pimpl and moving the members into the header. That covers the base name buffer, counters, the level mask (an atomic, since it is read without the lock), the file, the ini reader, the slot map and a critical section. The header now has to include those library headers and <atomic>. openFile and rotate become private members, and the constructor is marked noexcept. Most of the work is in the .cpp, which has to drop Impl and read the time through now_ and tick_. A shared test helper should fix a date and a tick, open the log with them, and check that a TRACE line comes out with exactly the expected prefix and CRLF ending.